The fuzz target for `scan_file`, which reads the multi-part catalog file `FZ.B`, carries its own copy of boilerplate that the other fuzz targets repeat. It splits the input into up to four part files, writes them or deletes stale ones, and checks the event store after the scan. The map and client/server targets do the same in their own ways. This makes every target long, and the checks drift apart. The target should keep exactly the same input layout and catch the same failures, but it should lean on the shared fuzz helpers so it reads as a short statement of what is being tested.

Today the target works like this. It opens all filter bounds in `open_bounds`, and `bounds` optionally narrows them when bit 0 of byte 2 is set. It then places an end marker at `from`, the point where the selection starts. Next it splits the rest of the input on the separator into at most four pieces. It writes these as `fz.b` to `fz.b4` and unlinks any name that got no piece, so files left by an earlier run cannot leak into this one. It calls `scan_file("FZ.B", maxparts[...])`, and finally runs a private `check`. That check requires the result to be in 0 to 2, `st.itot` to lie in `from` to `st.nmax`, and a result of 2 exactly when the store is full. It also requires every selected slot to be a real record the filter accepts, and an end marker at `st.itot`.

The common fuzz code is being reshaped. `fz_split` takes a separator, and `fz_write` takes string names and creates parent directories. A new `fz_files` splits the input, writes each named piece and removes any named file that got no piece. That is exactly the loop this target spells out by hand, so I replace the loop with one call that passes the four names. The part about removing stale files matters most here. A short input must still mean that the missing parts do not exist, because the closing check on `pn.em_s` containing "does not exist" depends on it.

The store checks are the other piece of duplication. The client/server target had its own `check_store`, and the shared code now has `fz_check_store(from, count, …)`. I call it with `true`. I expect that flag to turn on the end-marker and no-marker checks. I still need to look closely at the helper to confirm it covers the count range, the marker-free slots and the trailing `M_END` that my `check` verified. If it does not, I would be dropping a check rather than moving it. Only the filter test is specific to this target, so it stays inline. It builds a `Filter` from `select_bounds()` and walks `from` to `st.itot`. I fold the result-range and store-full conditions into one `fz_fail`. The message gets vaguer, but the target still stops on the same inputs.

I could have kept `open_bounds` as a helper, but `bounds` is its only caller. Putting the three assignment lines at the top of `bounds`, with the comment widened to say "everything passes", keeps the byte-2 meaning in one place. I write the `from` and `st.itot` setup as a single chained assignment. It computes the same value as before: 0 when byte 1 is below 128, otherwise `st.nmax` minus `(data[1] - 127)`.

Several includes become unnecessary here: `<cstring>`, `catalog/store.h` and `shell/panel.h`. The target still uses `std::strstr`, `st`, `event` and `pn.em_s`, so this only builds if `common.h` now brings those in. That is probably the case given how the other targets drop the same headers, but I need to check it rather than assume it. The `size < 4` guard and the `maxparts` and `segs` tables keep their values.

To test this, I want to run the target over its existing corpus and confirm it stays quiet. I also want inputs with fewer than four pieces after a run that wrote all four, so I can see that stale parts are removed and that a return of 0 comes with the "does not exist" message. Inputs with byte 1 at 128 and above should exercise the nearly-full store and the result of 2. Temporarily breaking the filter or the end marker should show that each check still fires through its new path.